Runtime error codes are set and checked as bare numbers: 2, 23, 24, 30 in the file-lock code, and more elsewhere, including the memory editor, store-target checks and the tests. A reader can't tell what 23 or 30 means without looking it up, and a typo just produces a wrong code nobody notices. I want every place that sets or tests these codes to use names that say what each code means, with the numbers unchanged.

FileLock::Lock and Unlock write literals into Rt().ErrorCode. Lock sets 23 when a lock is already held, and sets 2 when the path is empty or is not a regular file. It sets 30 when open fails. When fcntl with F_OFD_SETLK fails, it picks 23 if errno is EAGAIN or EACCES and 30 for anything else. Unlock sets 24 when there is no lock. I am replacing these with ErrAlreadyLocked, ErrFileNotFound, ErrPermissionDenied and ErrNoLockPresent. The branch logic stays exactly as it is, including the errno choice, so behaviour is the same as long as each name carries the same value as the literal it replaces.

That is the edge case that matters. The names probably live in a shared header that this file needs to see, and their values must match existing scripts. The same code can mean different things at different call sites, for example 30 for a failed open, a failed remove and a web store target. So I need one name per number, not a name per situation. The same sweep covers the memory editor's SetError calls (17, 25, 9, 16), CheckStoreTarget, and the resolve and document-window tests (99, 998). The existing tests should assert the named constants; they keep working only if each name equals the old number.